Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file, or spell out the QFile open/write/close steps inline. The copies differ slightly in name and in what they check. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere and easier to maintain.

In this Statement test, the case that puts 4096 'x' bytes into "text.db" opens a QFile by hand, writes, closes, and afterwards reopens the same object ReadOnly to compare readAll(). That reopen is never checked. If it fails, readAll() returns nothing and the mismatch looks like corruption. Other tests hold near-identical helpers. Some are called fileContent and writeFile, others readAll and write. Some writers verify the byte count and some do not, and the settings fixture header has its own inline copy. I am moving one fileContent and one writeFile into a shared test header and including it wherever they are used.

The writeFile to keep is the stricter one. It asserts that the open succeeds and that the count written equals bytes.size(). It uses QVERIFY inside a void function, so a failure only leaves the helper and the test goes on. I need to check that this is acceptable. fileContent returns an empty array when the file cannot be opened, so the comparison still fails clearly. The test must still show that the 4096 bytes stay untouched after the failing delete.